When a parameterized case in the see-through blend or slot cleanup tests fails, gtest prints the parameter as an unreadable byte dump. The failure output should instead show the slot count and the blend kinds or slot end for that case, so failures can be diagnosed quickly.

SeeThroughBlend and SlotCleanup are parameterized over the plain structs SeeThroughCase and CleanupCase. gtest has no printer for these types, so when a case fails it falls back to printing the raw bytes of the object. That says nothing about which slot count or which kinds were in play. The usual fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. An operator<< would also work, but PrintTo keeps the formatting confined to test output.

For SeeThroughCase I print slotCount and the kinds list joined with spaces, converting the QString with toStdString. For CleanupCase I print slotCount and the end value cast to int, since SlotEnd probably has no printer of its own. Test names are unaffected: that depends on the name generator passed to the instantiation, not on PrintTo.